Keyboard handling in our Qt dialogs is unreliable. A key press only reaches the dialog's logic when the window's current focus object happens to receive the shortcut-override event. When no widget holds focus, the logic can miss the key. When a key makes the logic tear the dialog down, the event is still being delivered into the dialog's child widgets. Every key press should reach the dialog logic exactly once, before shortcuts and mnemonics, including keys that close the dialog. The tracked mouse buttons and modifiers should also stay current.

Today the ShortcutOverride branch of KeyRouter::eventFilter maps any receiver, whether a window or a widget, to a QWindow through windowOf. It then acts only when that receiver is the window's focusObject. Qt delivers this event to the window first and then to the focus widget and its parents. So the dialog logic effectively runs at the focus-widget stage, deep in delivery into the dialog's widget tree. It also depends on focusObject matching the receiver that actually gets the event, which is probably not true when nothing inside has focus.

I want to act at the first stage instead: only when the receiver is a window, and only when dialogOf finds a dialog for it. That stage always happens and happens exactly once per key. If pressToLogic ends up destroying the dialog, that happens before the event has gone down into child widgets. With this, windowOf has no callers left and can go. The consumed result and the tracking through track stay as they are.

For mouse events the filter currently records modifiers and buttons only when the receiver is a window. The event carries the same state at every stage of delivery, so restricting by receiver buys nothing. It probably misses events that never pass a window receiver. I'll record on every mouse event.

For tests, the recording handler gets a destroying hook called from onDestroy. That lets a test destroy the dialog from inside the key callback and check that nothing touches it afterwards. Other tests should pin down that a key is handed to the logic once even with no focused widget, and that a consumed key blocks a matching shortcut. The existing tests that use the handler still need a look to confirm they don't rely on the old widget-stage timing.